Extracting an archive writes each entry through its own hand-rolled temporary-file logic in the zip code. That logic names temporaries its own way, buffers on its own, and forces an fsync on every entry that replaces an existing file. It duplicates what the platform layer's atomic file writer already does. As a result, extracted files don't follow the rules other writes follow: shared temporary naming, stale-temporary cleanup, and task-wide durability batching. Extraction should go through the common writer, so extracted entries behave like copies and archives. Old files are still kept in the trash, and durability still holds when no batch is running.

Today `EntryFile::Create(folderFd)` loops up to 100 times, building names like ".unzip-<pid>-<n>.tmp" from a global atomic counter and opening them with O_EXCL|O_NOFOLLOW. `Write` keeps its own 256 KiB buffer with a `failed_` flag. `Commit(name, mtime)` does several things in turn: it sets the mtime, checks whether the name exists, applies `ModeForReplacingAt`, fsyncs when replacing, closes, and then hands off to the keep-in-trash placement. All of that repeats `AtomicFileWriter`, except that the generic writer could only take a path, and the zip code needs to stay inside the open folder fd without following links.

So the plan is to give the writer a constructor that takes `(folderFd, name, WriteOptions, shown)`. Its options cover `OldFile::kKeepInTrash`, a `Durability` setting and a `TemporaryKind`. `EntryFile` then becomes a thin wrapper that holds an `std::optional<AtomicFileWriter>`, the folder fd and the entry name. Because the name is needed for the temporary and for placement, `Create` takes the name and `Commit` no longer does. I pick `Durability::kTaskBatch`: the per-entry fsync gives way to the task's DurableWrites batch, and when no batch is alive the writer syncs on commit, so a lone extraction stays durable. `namelessWhenNew` stays false. The explicit destructor goes away because the optional writer abandons its temporary on destruction. The header now includes `<optional>` and `platform/atomic_file.h`.

Edge cases come next. If the writer fails to construct, `Create` must return its `errorNumber()`, falling back to EIO when that is 0, and reset the optional so later writes return false. Callers of `Create` and `Commit` need updating for the moved name parameter. The folder fd must stay open until Commit or Abandon, so that requirement goes in the comment. Tests should cover several cases. A replaced file should keep its permissions and its old version should land in the trash. Identical bytes should leave the old file untouched. A link at the target name should not be followed. The mtime should be set. A failed write should leave no temporary behind.